The settings window has no way to turn match tracking ("对局记牌") on or off. Players who want the helper to follow their games and track cards have nowhere to say so, nowhere to point it at the game's folder, and no way to choose whether the match page shows in the main panel. Add a section to the settings list for this. Tracking should turn on only after the player agrees. The window should report what became of the game's logs after a change: that tracking is on, or why it is not. The rest of the program must learn when these settings change so it can react.

Tfrm_Setting lists its sections in the TSection enum, and SectionCount closes the list. The list items, and probably their painting and marking through MarkItem and PaintItem, run up to that count. I'll add SectionMatch just before SectionCount so the existing indices stay where they are. Anything that sizes or loops by SectionCount should then pick up the new entry without more work. Still, I need to check FillWindow and any fixed layout table for hard-coded counts. The controls go in a separate BuildMatchSection, following how the other sections keep their widgets as private members. Those are a tracking checkbox, a show-page checkbox, a folder line edit with a browse button, and a status label.

The window should not wire up the log watching itself. It emits one matchSettingsChanged signal, and the owner, probably the program object that also builds the match page and hands it to Tfrm_HsMain::SetMatchPage, reads the config and acts. That matches how topMostChanged and hotKeyChanged already work. The outcome comes back through ShowMatchStatus, because only the owner knows whether the game's log setup could be switched on. chk_MatchTrackChange has to ask the player for agreement before turning on. If the player declines, the box has to go back to unchecked without emitting. Changing the box programmatically must not cause the question to be asked again. ChooseMatchFolder opens a folder picker. A cancelled dialog should change nothing. A new folder should be stored and then emit.

For tests I'll add accessors in the same style as HotKeyEdit: MatchTrackBox, MatchShowPageBox, MatchFolderEdit and MatchStatusLabel. A test should check these cases. Checking the box with agreement emits once and stores the setting. Declining leaves the box off and emits nothing. A folder change emits. ShowMatchStatus puts its text on the label. The section count grows by one.